The sector-sweep tests are split across two separate cases even though both check one thing: how the animation's step times add up over a turn. One case covers equal areas for e = 0.5, the other covers the comet's turn time from degree 160 and the percent formatting. I want them folded into a single test whose name says what it checks, with every existing expectation kept exactly as it is. The same tidying is going on in neighbouring test files, so the suite should read consistently.

Right now `SectorSweep` has two tests. `OneTurnOfEqualTimesSweepsEqualAreasButForTheWaitsThreeQuartersOfADegreeAhead` checks the e = 0.5 sweep: `lastTurnAreas()` has 12 entries, the first and last agree to 1e-6, and `completedAreas()` has one entry. `TheCometsTurnIsTheTimeOfItsFramesFromDegree160Round` builds `StepTimes(300, 0.967)` and adds up the second pass over degrees 161 to 200. A Slow regime counts `SubFrameCount(s) * FrameWait(...)`, and any other regime counts one `FrameWait`. It then expects `CometTurnTime` to equal 40210 − 95 − that sum, and also checks `PercentText` for 8.3349 and 12.5. I'm merging the comet test into the first one, under a name that covers both, `EqualTimesSweepEqualAreasButForTheWaitsThreeQuartersOfADegreeAheadCometFrom160`. The other files are combining related tests the same way.

Once both bodies share one scope, the comet's `steps` local would probably clash with a variable of the same name earlier in the e = 0.5 part, which the comment there describes in terms of step times. So I'm renaming it `comet` everywhere it's used: the indexing inside the loop and the `CometTurnTime` call. A scoped block would avoid the clash too, but the new name also makes it clear which orbit the values belong to. The comment about the 40210 ms run and the 95 ms first frame stays as it is, now as a paragraph inside the merged body.

Nothing about behaviour changes. The check is that every original assertion is still there with the same values: the three area checks, the turn-time equation, and the two `PercentText` strings. One effect of merging is that a failure in the area checks now reports under the same test as the comet checks, which is acceptable here.